Several test files each hand-build the bytes a peer sends for one packet: the optional tunnel header, the framing rules' write, and copying out of a ring. The copies can drift apart. New connection and traffic-dump tests need the same framing. We want one shared way to frame a packet for tests.

Today `Frame` in this file clears a static `RingBuffer` and casts the packet type to a byte. It sets the extra count to 1 when the type is non-negative. When a tunnel side is given, it writes a tunnel header for the opposite side, sized by `FrameLength`. Then it calls the framing rules' `write` and copies `ring.Used()` bytes into a vector, calling `Fail()` on either error. `RoundTrip::Frame` repeats this nearly line for line. The connection test does a simpler version without a type byte. I am moving this into one inline helper next to `PacketReceiver`. It takes the ring as a parameter, so this file keeps its large static ring and avoids repeated large allocations, while tests can pass their own.

The helper cannot call `Fail()` or gtest macros, because each caller handles failure differently. So it returns an empty vector on failure, and callers check `empty()`. A real frame always carries at least a start byte and a length, so an empty result cannot be mistaken for one. The default type of -1 means no extra byte, and the receiver defaults to no tunnel, which covers the plain JI case. The new tests should show that a frame longer than the receive ring, sent in pieces, is reassembled intact. They should also check that a flipped check byte counts as exactly one framing error, and that the received-bytes dump matches the sent stream.